The early-options test captures stderr on its own. It duplicates the file descriptor, points stderr at a temporary file, flushes, and restores it, all inline. The resume test now needs to check what the game keeper says on stderr when the disk fails and when it recovers. That capture should be shared, so that both tests read stderr the same way instead of each repeating fragile descriptor juggling.

Today checkOptions in the early-options test opens a QTemporaryFile and dups STDERR_FILENO aside. It dup2s the temp file's handle over stderr, calls periodix::checkOptions, flushes stderr, and restores the saved descriptor. Then it seeks to the start and reads the file back for the comparison. The resume test's failingDisk_skippedAndTriedAgain wants the same capture around a block of window clicks and runs. There it should count the "cannot be kept in" message (exactly once) and look for the "kept again in" message, rather than only checking keeper.failures(). So I pull the capture into a shared test-support helper, stderrOf, that takes a callable and returns the captured bytes as a QByteArray.

In this file the lambda assigns ok by reference, and said becomes the QByteArray the helper returns. The comparison converts it with QString::fromLocal8Bit, and unistd.h is no longer needed here. The helper has to flush before restoring the descriptor. It probably also has to restore stderr even when a QCOMPARE inside the callable fails and returns early, or later output would be lost. The existing option cases should still pass unchanged, which shows the helper behaves like the inline capture.